The rule for which band a slot plays in is written separately in several places. There is a local "other band" constant here, a clamp in the processor, a clamp in the export renderer, and the editor. Each copy can drift from the others. Restoring saved slots should follow the same rule as everywhere else: bands clamp to the four allowed values, and the band-pass slot always plays unfiltered.

When reading slots from the state tree, readSlots clamps each stored "band" to 0..kOtherBand with jlimit, where kOtherBand is a file-local constant set to 3. Afterwards it forces states[kBandpassSlot].band to kOtherBand. setSlotBand and the export renderer's makeSetup each do their own clamp against Band::OTHER or a bare 3. The slot panel keeps yet another local kOtherBand. Nothing ties these together, so a change to the band-pass rule would have to be made in every copy. I'm putting kUnfilteredBand and bandForSlot into the shared parameters header. bandForSlot clamps the value and returns unfiltered for the band-pass slot whatever it is given. readSlots then calls it for every slot.

Once the per-slot call handles the band-pass slot, the separate override after the loop is redundant. I keep it anyway, routed through bandForSlot, so that a slot missing from the tree still ends up unfiltered. The local constant goes. Tests should pin down a few cases: a negative band clamps to 0, a band above 3 clamps to 3, and a saved band of 1 on slot 3 restores as unfiltered.